The database has no place for the household's week plan: which meal is planned for each slot of each day, and which slots are already cooked. I want the plan kept with the rest of the data. Keeping, replacing or clearing it should be undoable, and so should ticking a slot as cooked. When a meal is renamed, its slots should follow the new name. When two computers merge, a plan cooked on both should keep every ticked slot. Separately, renaming a meal currently loses its last-cooked day, and that should be kept.

When `UpravJedlo` renames a meal, it removes the old record and adds a fresh one under the new name. It then copies `Porcie` and `Postup` onto the new record, but not `NaposledyVarene`, so a rename silently resets the day the meal was last cooked. I fix that by reading the value before `odstranJedlo` and setting it on the new record. The plan makes this worse, because a rename now has a second thing to carry: the plan's slots name meals by text. I capture the old `Nazov` before the record goes and pass it to a private helper after the new record is in.

The plan lives in the database as an optional `TPlanTyzdna`. History works by recording `TZmena` variants that `prepni` swaps back and forth, so I add two kinds of change. The first holds a whole other plan, and serves for keeping, replacing or clearing the plan. The second holds a single slot's other `Hotovo` flag, so that ticking a slot does not copy the whole week. `NastavPlanTyzdna` does nothing when the new plan equals the current one. `OznacChodPlanu` checks that a plan exists, that the day is below `Dni.size()`, and that the slot is within 0 to `ChodovDna`. It also does nothing when the flag already matches. Both open a history group with the plan's description, call `historia_.Rezervuj()` before touching state, and then record the change, as `PremenujDatabazu` does.

The rename helper returns early when there is no plan. It compares each non-empty slot to the old name with both sides run through `BezDiakritiky`, because meals are found by their folded name. It copies the plan lazily, only on the first match, so a rename that touches no slot records nothing. If a slot matches, it records a whole-plan change. That is simpler than one change per slot, and a rename is rare. The helper opens no group of its own. It relies on running inside the step `UpravJedlo` already forms, which I still need to confirm, so that undo reverts the rename and the plan edit together.

Other places need to follow. The header needs the member, its accessor, and a setter for the file reader that makes no step. The history header needs both new change types in the variant. `prepni` needs both branches, moving the `static_assert` that closes its chain to the last of them. Saving and loading the plan still needs a look. The test snapshot struct needs the plan field. The merge should treat two plans with the same first day and the same meals per slot as one plan, and tick every slot that is ticked on either side. Otherwise it falls back to the three-way rule, where a conflict keeps mine.

Tests should cover three merge cases: their side keeping a week, both sides keeping different weeks (mine wins), and one week cooked on both computers (the ticked slots combine). They should also check that a rename keeps `NaposledyVarene` and rewrites matching slots, that a single undo reverts the whole rename step, that ticking a slot undoes to the previous flag, and that out-of-range or no-op calls leave history untouched.